The HTML output tests each carry their own private helpers. There is a `read` that loads a file into a string and a `count_of` that counts occurrences of a substring. They also build a labelled factor-pattern matrix by filling a `MatrixSpec` field by field. The listing, JSON, ODS and browser tests repeat the same file-reading, counting and matrix-building code, each with small differences such as binary mode or a different return type. I want these tests to rely on one shared set of test helpers. That way each test states only what it checks, and a fix to a helper reaches every suite.

Today the Html fixture in this file defines its own `read(const fs::path&)`. It opens the file with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Beside the fixture sits a file-local `count_of` that walks `text.find(what)` forward one character at a time and returns an `int`. The stacked-rows test builds its table by hand. It declares a `MatrixSpec` and sets name "FactorPattern", 2 rows, 1 column, data {0.8, -0.3}, row labels x1/x2, column label Factor1 and `fixed_format(8, 3)`, then calls `matrix_table(spec)`. The `read` helper is what needs `<fstream>` and `<sstream>`.

The need is duplication rather than a bug. The listing test has an identical `count_of`. The browser test has its own `slurp` in binary mode and a `count` returning `size_t`. The JSON and ODS tests spell out the same `MatrixSpec` setup in seven and eight lines. The temp-folder support header already serves as shared ground for these suites. The cleanest outcome is for `slurp` and `count_of` to live there under `testing_support`, with a small `labelled_matrix` helper in a new `support/matrix_table.h`. The helper takes name, rows, columns, data, row labels, column labels and an optional format. The JSON and ODS callers leave the format out, while this file and the listing test pass one, so the format has to be optional with a default.

In this file I drop `read` and the local `count_of`. I add `using testing_support::count_of` and `using testing_support::slurp`, and replace the two calls to `read(file)` and the SVG read of `folder / "ScreePlot.svg"` with `slurp`. The hand-built spec collapses into one `labelled_matrix` call with the same arguments. Once nothing local uses `<fstream>` or `<sstream>`, both includes go. I considered keeping `read` as a thin wrapper around `slurp`. That only adds a name, so I remove it.

Edge cases. The shared `slurp` probably reads in binary mode, as the browser version does, while the old `read` used text mode. On the platforms these tests run on that makes no difference to the HTML or SVG content, but I want to confirm the shared helper's behaviour. `count_of` must keep advancing by one after each match, not by the match length, so any count assertions that depend on overlapping matches still hold. It also still needs a look whether the shared version returns `int` or `size_t`. That decides whether comparisons against integer literals in `EXPECT_EQ` produce sign-compare warnings. For `labelled_matrix`, the row-major data order and the exact format must pass through unchanged. The stacks assigned afterwards index rows and columns of that table, and the marks test checks exact cell text.

Other files change along the same lines. The listing, JSON and ODS tests switch to `labelled_matrix`. The browser test switches to the shared slurp and count and to `TempFolderTest` for its directory and `write_file`. Build lists may need the new support header registered, which I will check.

No new test is needed. The existing assertions are the check. The escaping list, the `<th scope="row">x9</th>` adjoining-mark fragment, the `count_of` checks and the SVG prefix check must all pass unchanged, which shows the helpers reproduce the old behaviour exactly.